The statistics hub for the Lotto module has two gaps. When the Lotto archive holds no draws, pressing Recompute gives the user nothing, and the window is simply left blank. The user should instead get a clear error saying the archive is empty and there are no draws to process. Also, a system picked from the Notes window opened through the hub's Notes button currently goes nowhere. The choice should reach the main window as a request to open the Lotto system-choice screen, carrying the chosen kind and count of numbers, and the hub should then close itself.

The hub, TfrmVornL8STATS, already handles an out-of-date archive. After a draw is entered later, ShowAlignment puts the "not aligned" text in the info line, and a short archive brings up a "Non trovate … uscite" dialog. None of the existing hub tests start from an archive with zero draws, though. With an empty LOTTO1, pressing the recompute button probably runs through the computation with nothing to work on and shows nothing. I want that case to end in a single error dialog reading "Errore:Archivio del Lotto vuoto: nessuna estrazione da elaborare." The check belongs in the hub's recompute path, before any work begins, so that no partial state or second dialog follows it. The test should assert that the recorded dialog texts are exactly that one string. Using a contains check would let extra messages slip through, so I want an exact match.

The second gap is the Notes button. TfrmVornL8NOTE shows the integral systems built from the numbers noted per wheel, and clicking one of those links picks a system. From the hub, that pick has to go to the main window. The main window is the one place that opens the Lotto choice screen, so the hub should not try to open it itself. The existing channel for this appears to be the private-message mechanism in app/private_messages.h: PrivateMessage::MsgOpenLottoChoice is posted to whatever handle SetMainWindowHandle registered, and the parameters travel in the global TSceltaLottoSis. I'll reuse that rather than return a value through the hub's dialog result. The hub is modal, so a posted event lets it finish closing before the main window reacts. After that the hub calls accept() on itself.

Several things have to line up for this to work. The Notes window has to tell the hub which link was clicked. Either it exposes the chosen system after closing, or the hub reads TSceltaLottoSis once the notes dialog returns. I still need to check how IntegralLinkClicked fills that global, and that it sets Kind to "I" and NumberCount to the size of the system it picked. When the user closes Notes without choosing, nothing should be posted and the hub should stay open. I also need to confirm that a null main window handle simply drops the message, because most tests never set one.

For the test I note three numbers on wheel BA with f.notes.ToggleNote: 5, 12 and 40. That makes the first integral link the system of the pairs of 3. A small QObject stands in for the main window, overriding event() and collecting whatever PrivateMessage::MessageOf recognises. The fake modal runner calls IntegralLinkClicked(0) on the notes dialog and returns its result. After clicking btnNote, the test checks that the hub's result is Accepted. It then runs sendPostedEvents on the receiver and expects exactly one MsgOpenLottoChoice message. Finally it checks TSceltaLottoSis.Kind == "I" and NumberCount == 3. The handle is reset to nullptr before the message and TSceltaLottoSis comparisons run, so a failing one of those does not leave a dangling pointer behind for the tests that follow.

Using exact list comparisons here guards against the message being posted twice, and against the hub re-posting when it closes. Delivering posted events to the receiver only, rather than processing every event, keeps the test deterministic.

While I'm editing the file, a few long lines in AddDraws and in the update statement get rewrapped to fit the line-length limit. That is formatting only, and the behaviour of those helpers does not change.